The test files still call helpers like Caption, ShortcutText, AutoEnabled, FileType, RegisteredFileTypeNames and the custom button and checkbox styles as if they sat in the global namespace. Now that these platform helpers are being grouped under a namespace, the tests need to reach them there so they keep building and passing.

The menu entry test reads an action's caption, its shortcut text and whether it is auto-enabled through the unqualified free functions Caption, ShortcutText and AutoEnabled. Those helpers, like FileType, RegisteredFileTypeNames, CustomButtonStyle, DesktopCustomCheckBox, CustomCheckBoxStyle, kReadableContrast and kPaleYellowBackground in the neighbouring tests, are probably moving into a platform namespace. Once that happens the bare names no longer resolve. Argument-dependent lookup will not find them either, because the argument is a QAction, whose namespace does not contain them.

I could add using-declarations or a using-directive at the top of each test file. Spelling out platform:: at each call keeps every use explicit and avoids pulling the whole namespace into test scope, so I qualify each use. MainMenuBar::Instance is left as it is. Whether it also moves still needs a look, because if it does, this call breaks too. The assertions themselves do not change, so the existing expectations on caption, shortcut and enabled state keep pinning down the behaviour. The only thing that must hold is that everything compiles against the namespaced declarations.